A program made of many consecutive statements like "X = 1 + X" probably fails while it is being decoded, with the failure growing worse as the run gets longer. Such programs should decode and run to the end with the correct result, however long the run is.

My reading of the decoder is that when it meets an assignment shaped like a FOR loop's step (v = x + v), it takes the following statement as a possible loop test and decodes it on the spot. That statement has the same shape, so it decodes the one after it, and so on down the run. Nesting therefore probably grows with program length, and a long enough run exhausts the stack. I want each step-shaped statement decoded on its own. The look at the next statement should only check whether it really is a loop test, or the decoding of that statement should be left to the ordinary statement-by-statement pass. I still need to look at the real decode path to confirm where the recursion happens. Raising a depth limit or the stack size would not fix anything, because it only moves the length at which the failure appears.

The test should compile 20000 copies of "X = 1 + X". It checks that RunLoopFrom(ProgramCodeStart) ends with LoopExit::End and that X equals the line count. The count matters: it shows that no statement was merged with its neighbour, lost, or decoded twice.